The server side of the admin tool has no way to lift an account lockout. It also has nothing to answer the file-side "rehash" command. With lockout policy coming to servers, an administrator needs "unlock USER" to clear a user's refused logons and lock, and it should be refused when there is nothing on record. "rehash" should work against a server too and say plainly that there is nothing to do, so scripts behave the same for files and servers.

In this file the server dispatch table maps passwd, logon and test-access to real handlers. Record-level commands like dump, get and set go to NoRecords, which throws a usage error. There is no entry for unlock or rehash, so they are not available against a server. The store is gaining TServerStore::Unlock, which returns false when the user had neither a lock nor counted refusals and throws ESecurityRefused for an unknown user. The server decides whether the caller may do it. So my Unlock handler only checks for no extra options, takes the user name operand, and turns a false into ERefused with a message naming the user.

For rehash a server already stores every password hashed, so I don't route it to NoRecords as a usage error. I still call OpenServer so that a server I can't reach, or one without the schema, is reported as usual. Then I print one line saying there are no plain passwords. Tests should pin down that unlock refuses a user with nothing on record, that it clears a real lockout, and the exact rehash output.